The web build of the game is hard to use with a screen reader. Two labels are written in kanji, and a screen reader reading the page line by line either reads them wrongly or cannot read them at all for a child. Nothing on the page explains how the game is played from the keyboard. Also, Orca in browse mode takes the digit, arrow and Return keys for page navigation, so they never reach the game. The page should read the labels as they sound, say how to play by the keys after the window's controls, and let the game's own keys through.

Today deskMarkup wraps the form in a plain div with id desk that carries only the start-failure message as data. Inside it is a main element labelled by the caption. controlsMarkup writes each control's text escaped and as it is. For a label, that text is the designer's wording, and two of those labels contain kanji ("しっかり見て、しっかり覚えて" and the hint about the mole on the right eye). The desktop hosts probably pass spoken names through another path. A page, though, is read as text, so what the eye sees is exactly what the screen reader says, and the kana reading a child needs is lost.

For each control I compute a separate `inner` string that defaults to the escaped text. For a Label whose ui::reading differs from its text, I wrap the shown text in an aria-hidden span and add a span with the "reading" class that holds the kana. The eye keeps the written form, and the reader gets the sound. I could set aria-label on the label div instead, but many readers ignore aria-label on a plain div in browse mode, and the markup already uses aria-label for accessibleName. Keeping the reading as real text means it is read line by line. A text with no entry in the reading table comes back from the lookup unchanged, so the comparison leaves every other label exactly as it is. The "reading" class must be visually hidden in the stylesheet, which still needs a look.

For the keys, I give the desk role="application" with tabindex -1 and the caption as its name. Orca then switches out of browse mode there and passes the digits, arrows and Return to the game. The focus handling in PageWindows::focusIn is meant to pair with this. BuiltForm::focused now takes the active element instead of reading document.activeElement itself, probably so that focusIn can pass the element it was given. The keys hint, ui::kKeysHint, goes in a visually hidden paragraph after main, so reading the page reaches it after the window's controls.

A test should check that the two kanji labels produce the aria-hidden span followed by the reading span with the escaped kana, and that other labels and buttons are unchanged. It should also check that the desk carries role="application", tabindex="-1" and the caption as aria-label, and that the hint paragraph comes after the closing main tag.